Today the setup program takes friction only as a default value, optionally refined per region. Cell material ids come solely from the mesh file. Users with a land-use raster or roughness polygons must bake these into the mesh by hand. They want the setup to take friction from a classified land-use raster and from roughness polygons. They also want it to assign material ids from polygons, so that regions can refer to zones drawn outside the mesh.

At present the run function reads the 2DM mesh, prepares the terrain, computes the geometry and applies the cell bed. It then builds the model content and applies the initial data. Materials come only from the mesh, so a REGIONDEF that names an index no triangle carries cannot be satisfied. The schema is gaining material_polygons under GEOMETRY and raster/polygons under FRICTION. The raster needs a non-interpolated pixel lookup for class values, so the Raster gets a pixel() alongside the bilinear sample(). The land-use spec is read once from the document, relative to the command file's folder. The material polygons have to be applied to the mesh before computeGeometry and before buildModelContent. That way regions built from material ids probably see the new ids. Friction needs cell centroids and the content's friction array, so it goes after buildModelContent. I put it after the initial data.

The test should show three things. Without material_polygons, a region naming id 5 fails with "no triangle has material id 5". With the polygons, setup succeeds. Cell friction should follow the raster classes, with the meadow polygon overriding them. Cells whose centroids lie on class or polygon edges are skipped.